When a read from the gyro breaks off, the pilot sees only the bare communication-failure message. Nothing tells them what became of the read. They should be told the read did not finish and that the screen is back as it was before the read. That way they won't take half-read values for the gyro's real settings.

Today a read that stops early (silence, a CRC failure, an identification failure) ends with its failure message alone. The sequence engine also keeps whatever values arrived before the break, which is how the old silent-gyro test could still expect a high endpoint of 100. The engine now saves the configuration and flag bits when startRead begins and puts them back when the read ends early. So every early end of a read should say so by appending the unfinished-read text, joined with a blank line, to the failure message. I'm doing this in the message itself rather than as a second message, so the host still shows exactly one message.

In this file, the compare-read test loops over rows, and the rows that don't complete currently expect only the communication-failure message. They should now expect that message, then "\n\n", then the unfinished-read text. They should still expect nothing to be delivered, and the screen and statistics words on the gyro left alone.